The window tests look up widgets, actions and sockets by object name in several different ways. The smoke test has its own little lookup template, while other tests call findChild directly with QStringLiteral or plain strings. When a name is wrong or a .ui file renames something, the lookup returns null and the test crashes on the next call, with nothing saying which object was missing. I want one shared way for all tests to find a named child. A missing name should produce a clear failure naming the object, and the tests should read the same everywhere.

Right now the smoke test defines a local helper, `child<T>(QObject &parent, const char *name)`. It defaults T to QWidget and forwards to `findChild<T *>(QLatin1String(name))`. The callers then dereference the result straight away: `->isEnabled()`, `->text()`, `->setChecked(true)`, or they pass it to `script.clickLater`. The transfer part of the same test does not use the helper for actions. It spells out `suite.findChild<QAction *>(QStringLiteral("miTransfer"))` and does the same for "miLoad". The windows test does its own direct findChild calls for tvDiscover, tvFunctions, tcInterfacesExtras, cbIF4, cbFU4 and the mcpDiscover socket. So there are at least three spellings of one idea, and none of them checks for null.

The real problem is the null. If a designer renames btnMPFS or the transfer window drops btnToSuite, findChild returns nullptr. The test then segfaults inside a step lambda, or inside a QTRY_VERIFY, and the report does not say which name was at fault. I want a single lookup in a shared support header, `support/widgets.h`, exposing `widget<T>(parent, name)`. Both test files include it. It should probably report the missing object name through the test framework instead of handing back null. I will check its exact failure path when I write it. The important part is that every caller goes through it.

I am not just moving the existing `child` template into the header, for three reasons. First, it takes the parent by reference. The other test can just as easily work from pointers like `&app.fSuite()`, and `&suite` reads fine in lambda captures. Second, its default of QWidget hides the type at the call site. I would rather every call say `widget<QWidget>`, `widget<QAction>` or `widget<QLabel>`, so the reader knows what is expected. Third, the name "widget" has to cover non-widgets, because QAction and QUdpSocket are looked up too. So T must be any QObject subclass, not anything constrained to QWidget. That constraint is worth checking when I write the header.

Some edge cases need care. Many lookups happen inside `script.step` lambdas that run repeatedly until they return true. A lookup that aborts the test from inside such a lambda has to behave sensibly there. Returning false forever until a timeout would be worse than failing fast with the name. The `QTimer::singleShot` lambda in `openTransfer` runs later from the event loop, so a failure there happens outside the test function's direct stack. That case probably needs a look too. Where the code only needs a clickable thing, `widget<QWidget>` is enough, because `clickLater` presumably takes a QWidget. I will keep the exact German label text and the other comparisons untouched.

Beyond this file, the windows test switches all its findChild calls to the helper and includes the new header. Other test files likely have the same pattern and should follow. The fake dialogs and fake environment are gaining `onModal` and `onProcessEvents` hooks at the same time. Those are independent of the lookup, but they are the kind of hook where tests will want to fetch widgets of a window while it is open, which is another reason for one shared lookup.

For verification, the smoke and windows tests must still pass unchanged in behaviour: bootloader update, MPFS update, transfer to the suite and transfer back to the controller. Separately, I want to see that a deliberately misspelled name gives a readable failure that mentions the name, not a crash, at least once while writing the helper.